Right-clicking the tray icon while the main window is visible and not minimised brings the window forward, but it also takes the keyboard focus away from the tray's context menu. Where that menu is one of the program's own pop-ups, it should keep the focus so it can be used normally.

In OnTrayNotify, a kTrayRightButtonDown message checks whether the window is visible and not minimised. If so, it calls raise() and then activateWindow(). The tray host shows the context menu by itself. When that menu is the tray object's own QMenu and is already open, activateWindow() hands activation back to the main window, and the menu loses the keyboard focus. It may also close, depending on the platform. raise() alone does not cause this, so I keep raise() as it is. I only skip activation when the menu from tray_->contextMenu() exists and isVisible() returns true.

I keep the other checks. If tray_ is null, or there is no menu, or the menu is hidden (for example, a host-drawn menu), the window is still activated as before. A minimised or hidden window is still left alone. This needs the QMenu include. A test should check that with the own menu open the window is raised but not activated, and that with no menu or a hidden one it is still activated.